The "no failure" value of the reason a DoAtomicTime call failed is named `None`. That common word is probably defined as a macro by some platform headers, and any file that sees such a header alongside this one can fail to compile. The value needs a name that cannot collide, with the same meaning and behaviour.

Today `AtomicTimeFailure` has four values: `None`, `NoPage`, `NoTimeEntry` and `ClockRefused`. `TimeCore::m_EnmFailure` starts at `None`, and `DoAtomicTime` resets it to `None` at the start of every call. `Clock::Outcome` lists `None` next to `NoPage` in its switch, and the test `EveryCallForgetsWhyTheLastOneFailed` expects `None` after a successful call. An `enum class` keeps the name out of the surrounding scope, but the preprocessor ignores scopes. So if some header defines `None` as a macro, as some system headers probably do, `AtomicTimeFailure::None` turns into nonsense before the compiler sees it. I could `#undef None` or control the order of includes instead, but that is fragile and has to be repeated in every file that includes both headers. Renaming the enumerator to something unlikely to be a macro fixes it once.

The rename has to reach every use. That means the default member initialiser, the reset in `DoAtomicTime`, the `case` in `Clock::Outcome` (which should still cover every enumerator), the test, and the comment above the enum. No behaviour should change. The existing test is the check: after a failed call followed by a successful one, it should assert that the failure field holds the new "no failure" value and that `m_StrFailure` is empty.